The media view cannot calculate ReplayGain. Users have to use a separate tool to get loudness tags onto their files. They want a "Calculate ReplayGain" command for the selected tracks, both in the Edit menu and in the media popup menu. It should measure the loudness, treat the tracks of one album as an album, and write the ReplayGain tags. Because it writes the library, it must follow the same one-at-a-time and read-only rules as the other library-writing commands.

TMediaController gates library-writing commands through WritesLibrary. Today that covers Edit MP3 Tag, Add Files, Remove Files, Refresh Media and Add Folder. Gate answers Wait while one of them runs and ReadOnly on a library opened read-only, and any other command simply runs. A new ReplayGain command writes tags and rows, so if I don't list it there, it would run alongside an import or purge and on a read-only library. I add MediaReplayGain to WritesLibrary rather than gating it ad hoc in the frame, so the single rule and its comment stay the one place that decides this. I also add a ReplayGain value to TWork, so the running measurement can be recorded as the current work and block the others while it lasts.

Elsewhere, this needs the new ECommand value and the menu items. Their enabling follows the existing pattern: the popup item needs at least one selected row, and the Edit menu item is available only in the media view. It also needs the frame's handler, plus MP4 free-form atoms for REPLAYGAIN_ fields. The gate test should pin down that MediaReplayGain answers ReadOnly on a read-only library when nothing is running.